When a file name argument is too long, the refusal only works because a made-up name of slashes is put in its place so that the later length check catches it. That trick is fragile and confusing. Over-long arguments should still be refused whole with "File name too long", but based on the real input length.

Today, in file_name_arg, a string argument whose length reaches PATH_LIMIT is replaced by a placeholder of PATH_LIMIT '/' characters. The shared name.size() >= PATH_LIMIT check then reports "File name too long". It works, but the reason for the refusal is hidden in a fake path, and anyone who edits the check or the later code could let that placeholder through as a real name. The empty-argument case also has its own early return, and the native chooser branch is an empty if body followed by an else.

I will keep a too_long flag set from strlen(given), call abspath only when the argument is non-empty and short enough, and widen the final check to too_long || name.size() >= PATH_LIMIT. The comment about a cut name naming another file moves next to that check. A placeholder string is no longer needed. I will fold the native chooser into a single negated condition that falls back to owner->query, so that logic does not change. An empty argument now leaves name empty and goes on past the length check instead of returning at once. The code after that point probably already handles an empty name, but I still need to check that. Tests should cover an argument one short of PATH_LIMIT, one exactly at it, an empty argument, and a relative name resolved against cur_dir.